When the LP service refuses a queue or port change, the console only gets a bare return code. The LP command's own explanation, written to standard error, goes to /dev/null and is lost. The program-running call in the environment layer should be able to hand back what the program wrote to standard error, bounded and NUL-terminated. The server could then pass that reason to the console. This has to work without the daemon ever blocking on a chatty program, and without changing the environment the child gets in other ways.

Today PosixEnv::RunProgram clones the child with CLONE_VM | CLONE_VFORK. ChildMain points stdin, stdout and stderr at /dev/null, closes descriptors 3..59, resets signals and execs. The parent then waits with WaitEnded under a timeout and reaps the child. The program's diagnostics are discarded, so nothing up the stack can report why an lpadmin or accept call failed. I want RunProgram to take an optional buffer, errors of errorsSize bytes. When the buffer is given, the child's stderr goes to a pipe and the parent copies what arrived into that buffer.

I'll carry the write end in ChildArgs as errorsFd. The child keeps its /dev/null setup and then duplicates errorsFd over STDERR_FILENO. That has to happen before the 3..59 close loop, because the pipe descriptor itself probably sits in that range. I'll create the pipe with pipe2 using O_CLOEXEC, so the original descriptors don't leak past exec and only the dup2'd copy survives. I'll also use O_NONBLOCK, which matters at both ends. I considered reading concurrently while waiting, or a blocking pipe, but that complicates WaitEnded and risks a hang. A program that writes more than the pipe holds should simply lose the excess. A grandchild that inherits stderr and keeps it open must not stall this thread either. So I'll read only after the wait, draining what is buffered until read returns 0 or EAGAIN, retrying on EINTR, and stopping at errorsSize-1 bytes.

There are edge cases. A null buffer, or errorsSize of 0 or 1, means no pipe, and the child keeps /dev/null. A size of 1 just gets errors[0] = '\0' up front. If pipe2 fails, I reset both descriptors to -1 and carry on as before. If clone fails, I must close both ends before returning -1. The parent closes its write end right after clone returns, which with CLONE_VFORK is after the exec. Bytes that arrive after the child exits but while a descendant still holds the pipe aren't waited for, and that is acceptable. The child runs with CLONE_VM and the sanitizers off, so it must still touch nothing but its stack. Reading one int out of args is fine.

Every override and caller needs the new signature. That includes EnvWrapper and the Env comment, and probably the xSystem layer that records the last failure for PSRequest. Fakes in tests will need the extra parameters too. Tests should pin down several things: a program writing to stderr comes back exactly, NUL-terminated; output longer than the buffer is cut to errorsSize-1 and returns without blocking; a null buffer leaves stderr on /dev/null and clears nothing; the exit code is unchanged; and no extra descriptor leaks into the child.